Bundle identifiers are compared case-insensitively in many places. Each place lowercases both sides with `platform::path::toLower` on plain strings, so any spot that forgets to lowercase gets matching wrong. Identifier comparison should have one consistent, case-insensitive meaning across the app, the agent and the ostrova tool.

Today `RemainsRecheck::installedIdentifiers` returns a `std::set<std::string>` of lowercased identifiers, and `apply` lowercases `app.bundleIdentifier()` again before looking it up. The same pattern repeats in RemainsJudge, AppDelegate's merge and reinstall handling, TrashedRemains, LeftoversCommand, MainViewController and the `installed` optional in `UninstallAppManager::removeApps`. The set's contract, that every entry is already lowercase, lives only in comments and habit. A caller inserting or querying without `toLower` silently misses.

I want a small value type, `BundleIdentifier` in `platform/BundleIdentifier.h`, that normalises case on construction and orders by its normalised form. It also needs a static `same` for one-off comparisons of two strings. That beats simply documenting the lowercase rule, because the type makes the rule hard to bypass. The header change swaps the two signatures to `std::set<BundleIdentifier>` and includes the new header, and every caller above moves with it. Empty identifiers are still skipped before insertion in `installedIdentifiers`. A test should pin that mixed-case identifiers compare equal through both the set lookup and `same`, and that distinct identifiers stay distinct.